The change history of record alterations lives today in a single separate file, historico.MDB, beside the data files of the embedded installation. As a result, restoring just one area from an archive, such as the voters, does not bring back that area's history with it. The history has to be opened as a file of its own alongside every recorded area. The wanted outcome is that, on the files, each recorded area keeps its own history together with its data. A server keeps one history table. Older installations and archives still have to restore correctly, without leaving the old history file behind.

Right now `build()` ends by appending a `TableDef` for `Area::History`, with the file historico.MDB and the table historico, to the list that `AllTables()` returns. To the file layout that makes the history look like just another area with its own file. `AreaDef` finds it by searching `AllTables()`. The recording code in the other file follows this: `OpenRecorded` adds `Area::History` to the areas it asks `openTogether` for. So the history is its own file, not part of each area's file, and a partial restore breaks it apart from the data it describes.

I want the history definition out of `AllTables()`, so nothing that walks the file list treats historico.MDB as a file of the current layout. It moves into its own `history()` builder. The server still needs the table, so I'm adding `ServerTables()`, which is `AllTables()` plus the history, built once. I'm also pointing `AreaDef` at `ServerTables()` so that `AreaDef(Area::History)` still works; callers use it for the field and index layout. The definition keeps the older file name, because migration and restore probably need it to find the old file.

I also need a single answer to which areas are recorded, so the files know which area files carry a history table of their own. That list is Voters, Accounts, AccountNotes, Agenda and Texts. `RecordedAreas()` returns it and `IsRecorded()` checks membership with `std::find`, which needs `<algorithm>`. I considered a flag on `TableDef`, but a plain list is smaller and is what the store and restore code want to loop over.

Elsewhere, the store needs an `openRecorded`/`openHistory` that works per area on files and with the one table on a server. Counting history rows must go through a store-level helper rather than opening `Area::History`. Older installations need the old file's rows moved into each area's file as the area is opened. Tests should run the history cases on both backends. They should also check that restoring only voters from an older archive brings their history back, that the other areas keep theirs, and that historico.MDB is gone once every recorded area has been opened.